The big-folder test runs pffexport at every size, including folder counts past 50,000. libpff slows down per message as a folder grows, so those runs take far too long. Past 50,000 messages the test should rely on readpst alone for the message count, and the comment should give the real reason.

In big_folder, the pypff oracle dump is already limited to count <= 50000. The pffexport check is not limited; it runs whenever test::pffexport_available() is true, whatever the count. Both tools sit on libpff, and libpff's cost per message grows with folder size. For the largest folders, pffexport turns a single test into a wait of many minutes, which is no better than skipping it. Because the cause is libpff itself, a separate timeout or a smaller sample would not help. The clean fix is to put pffexport under the same count <= 50000 condition as the oracle.

The comment currently blames only the pypff dump and says readpst and pffexport together cover the large counts. Once this change lands, that is wrong, so I am rewriting it to name libpff as the cause and readpst as the only source of the message count above 50,000. The readpst branch and the verified(p) check stay as they are, so very large folders still get an independent message count.